Pasting an amount into a number field fails. If I copy "R 20 000,00" or "1 234 567.89" from a statement and paste it, nothing happens: the field keeps its old text and gives no reason. Typing a minus into a field that takes no negatives is also dropped without a word. A pasted amount written in the usual local way, with a rand sign, spaces or no-break spaces between digit groups, or a lone decimal comma, should go in as the number it stands for. A paste the field cannot take, or a minus it does not allow, should be refused with a message saying what the field accepts, and the text should stay as it was.

Today `NumberField::updateValidator` builds a `QRegularExpressionValidator` from a pattern: an optional minus only when `minimum_ < 0`, then at most `kMaxWholeDigits` whole digits, then an optional point and any number of digits. That works key by key, because each stray character is rejected alone, so typing "1a 2,3" ends up as "123". A paste, though, is checked as one piece. "R 20 000,00" does not match the pattern, so the whole insert is rejected and the user sees nothing change and gets no reason. A minus typed into a non-negative field is dropped the same silent way.

So the validator has to do two things a plain regex validator cannot. First, it should rewrite the input: strip spaces, including U+00A0 and U+202F, drop a leading R or r, and turn a lone comma into the point when there is no point already. It should then test the result against the same pattern. I'll pull that rewriting into a free function, `NormaliseAmountText`, declared in the header so the rule can be tested and reused. I'll make a nested `NumberField::Validator` subclass of `QValidator` whose `validate` rewrites `input` in place and remaps `pos` by normalising the text left of the cursor. I'd rather do the rewriting inside `validate` than lean on `fixup`, because I don't want to depend on when the line edit runs `fixup`. Doing it in `validate` makes the edit land straight away. Second, when the input is still not an amount, it has to decide whether to speak. I'll keep the last accepted text in a mutable `last_`, trim the common prefix and suffix against the new input, and treat more than one inserted character as a paste. A minus in a field with `minimum() >= 0` also counts. In either case the validator queues `tellRefused` with `Qt::QueuedConnection`, so the signal fires after the edit is over and not from inside validation.

Edge cases change the existing behaviour. "1a 2,3" typed now becomes "12.3", since the space is dropped and the single comma becomes the point. "1.2,3" gives "1.23", because a comma beside a point is never a decimal and is dropped silently as a single typed character. Thousands commas such as "1,234,567.89", a minus, words, and twelve whole digits stay refused when pasted. Ordinary single bad keystrokes stay silent, so typing is not interrupted by messages.

Elsewhere, the header gains the `inputRefused(const QString&)` signal and the private `Validator` and `tellRefused` declarations. `CalculatorWindow::setUpCalculator` connects every `NumberField` child's `inputRefused` to `showRefusal` with the title "Incorrect Value!" and the field itself.

The tests should pin down the paste table. A field set to 7 gets each text pasted over a full selection, with events processed afterwards. Accepted pastes must leave the exact normalised text and raise no signal. Refused ones must leave "7.00" and raise the signal once, with a message containing "0.00 to 99999999999.99". A separate test types "-5000" and expects exactly one refusal. The existing keystroke rows need updating for the new comma and space handling.